When the Newton bearing search finds no equilibrium, the run stops with little more than the residual. The user cannot tell whether the load is too large for the film, whether it points into a groove or the open side of an arc, whether HLIM is set too high, or how the search ended. The console and .SLD should spell this out and say what to change. A case that the case check refuses (for example, an impossible clearance) also needs its own readable stop, with a stable kind name in the run's result rather than "unknown".

Today stop_message switches on the stop kind. Fixed kinds get fixed Polish texts, and Internal gets "BLAD WEWNETRZNY: " in front of stop.message. Everything else reaches default, breaks, and falls to the trailing code, which trims a string r or returns an empty string. stop_kind_name maps every StopKind to a snake_case name and ends with "unknown". A new refused-data kind would get no message of its own and would be named "unknown". Its switch has no default, so the compiler will probably warn about the missing enumerator as well.

For the refused case I want stop_message to return stop.message unchanged. The case check writes the whole refusal text itself, so adding a prefix here would only duplicate or distort it. stop_kind_name gets "data_refused" next to "not_finite". That name is what a library user matches on, so it has to be fixed now and kept.

The larger need is the Newton failure. The search now records what it knows in stop.newton: the load W and its direction, whether any position is admissible, the least-residual EPS and GAM and whether that point sits on the HLIM edge, the capacity along the load at HLIM and at HLIM halved, any groove or open side the load points into, and how the first Newton attempt ended. I considered folding all of this into stop_message. I am keeping that function as the short text record and putting the explanation in a separate driver function. It builds several newline-terminated lines that the layout can print under the stop. A small local helper formats each line with snprintf into a 200-byte buffer and adds "\n". Every format I write has to stay well under that limit, because snprintf truncates and the helper ignores the return value that would report it.

The branches need care. If no position is admissible, there is no residual or capacity worth reporting, so the function prints the load line and a line saying HLIM must lie well below the clearance, then returns early. Otherwise it reports the best point and the capacity, then one of two groove lines depending on groove being 1 or 2. Next it compares the halved-HLIM capacity. If it reaches W, lowering HLIM carries the load. If it is more than 1.01 times the capacity, it helps but not enough. Otherwise lowering HLIM does not help. The 1% margin keeps a numerically negligible rise from being offered as a remedy. The last line names how the first attempt ended: ITGMAX steps, a singular stiffness, or no step lowering the residual. It also says that no later attempt found an equilibrium.

Outside this file, the function needs a declaration in the driver header. The console and .SLD layout probably need to call it for NewtonNoConvergence stops. I still need to check where the refused case is raised, so that its message reaches stop.message in full.

Tests should pin several things. stop_kind_name(DataRefused) must be "data_refused". stop_message must return the refusal text verbatim. For the advice, an inadmissible case should give exactly the load line and the HLIM line. groove 1 should name both lobes, and groove 2 should name the open side. There should be one case for each of the three halved-HLIM outcomes, including one just under the 1.01 factor. Each of the three endings should produce its own wording.